When a file's declaration gains fields and its layout version is raised, opening data written under the older version fails with InvalidRecordDeclaration, so existing data cannot be carried forward. Opening an older layout with a newer declaration should bring the stored data up to date. New fields should be blank and existing records and keys should keep working. A file already at a newer layout must still be refused by an older declaration and never written to.

Right now SqliteBackend::checkTable reads the version and signature stored in the schema's _layout table. It treats anything other than an exact match with the declaration as InvalidRecordDeclaration, whether the stored version is older or newer. I want to keep the stored version. When it is positive and below d.version, I'll hand off to a new private upgradeTable. A newer stored version still fails as before. I'm only handling added fields, not a general migration. First I read pragma_table_info. Every stored column other than _pos and _ver must still be declared with the same columnType; otherwise the upgrade is refused.

Each declared slot that has no column yet gets ALTER TABLE ADD COLUMN, NOT NULL with blankValue as its default. That way old rows read as blank values. After that, rebuildKeys makes room for newly declared keys. Last, the _layout row is updated with the new version and signature. All of this runs inside a savepoint, but only when the connection is in autocommit, so an outer transaction stays in charge. Any failure in the column, key or _layout steps rolls back to the savepoint if one was taken and reports InvalidRecordDeclaration. The test creates a V1 file with one record and reopens it under V2, which adds a decimal SALDO and a duplicate key. It should find the record by KeyNro, read SALDO as "0.00", and then see the V1 declaration refused.